The reverb's band-decay filters can still let a single pass through a channel's loop exceed the largest band gain. This happens when the crossovers sit near the bottom of the range, for example Lo XOver at 20–25 Hz, and especially at higher sample rates. Float coefficients for poles that close to DC are coarse enough to lift the gain by about a percent, and the existing one-shot correction does not always remove the excess. A loop gain above the bound lets the tail ring longer than set, or grow. The pass should stay at or under the largest band gain at every frequency, DC included, for any crossover setting and sample rate, without making the update noticeably more expensive.

Today `updateBandDecay` designs the sections with `design (1.0)` and then measures the whole pass once. The pass is the band biquad, the band first-order section and Hi Soften. `loopMagnitude` evaluates them at DC plus 320 log-spaced points from 1 Hz to Nyquist, using `std::complex`. If the peak is above `largest * (1.0 + 1.0e-5)`, it calls `design (largest / peak)` a single time, or `design (0.0)` when the peak is not usable. It never checks the result of that second design.

That unchecked second design is the weak spot. Scaling goes through `design`, which writes fresh float coefficients, and with poles close to DC the rounding is coarse. So the rescaled filter can land just as far above the bound as before, only somewhere else. A single proportional correction assumes the rounding error stays put between designs, and near DC it does not.

I'll turn the correction into a bounded retry loop, with at most 6 attempts. Each attempt measures the pass and stops if it is within the `1e-5` tolerance. Otherwise it folds `largest / peak` into a running `scale` and redesigns. Each new try also adds a margin, `1e-4` times a power of two that doubles per attempt, so the shrink grows each time. A non-finite peak falls back to `design (0.0)`, as it does now. So does running out of attempts, which probably leaves that pass silent, but the bound must hold either way. I keep scaling the numerator rather than re-solving for the roots, which is what the existing comment already intends.

Measuring several times per update makes the evaluator's cost matter. I'll drop `std::complex` and compute squared magnitudes directly. For the digital sections, z⁻¹ and z⁻² reduce to cos w, sin w, cos 2w and sin 2w. Working with squared magnitudes avoids a square root per point, and I take one `std::sqrt` at the end. The analog `blendPeak` gets the same treatment: at s = jω the even powers form the real part and the odd powers the imaginary part. Its frequency comes from a repeated ratio instead of a `pow` every step, with 121 points over 1 Hz to 1 MHz instead of 161. The sampling grid also needs fixing. A log grid alone is thin in absolute terms near Nyquist, where the first-order correction lifts the top octave. So the new `passPeak` steps a log grid from 1 Hz up to π and a linear grid from 0 to π, 160 points each. That covers DC, the crossovers and the top octaves.

Edge cases to keep in mind. At 11025 Hz the lowest log point, 2π/sampleRate, is still 1 Hz, as it should be. The linear grid's i = 0 entry is exactly DC. The `<initializer_list>` include replaces `<complex>` because I iterate over the two first-order filters with a braced list. Whether `design` reliably scales only the numerator at non-unit arguments is worth a look.

The existing `BandDecayNeverLoopsAboveUnity` test should gain settings with crossovers at the bottom of their range, such as 20/20/200 and 25/20/50, and a 64000 Hz rate where the rounding is worse. It should also assert DC explicitly, since the frequency sweep starts at 10 Hz. The 1e-4 tolerance remains, and the existing wide-middle settings keep their original 200/1000/4000 crossovers.